The test for reloading a chapter after a tap on its error view is unreliable. It waits on a chapter identifier that may already be set before the reload, so it can pass without any retry. The test should prove that the tap fetches the chapter again, that the chapter then shows, and that the error view stays gone.

Right now the test clears the server script, taps the error view, and then calls waitForChapter(*reader, 101). After that it checks that the error view is gone and that frontTitle reads "写在前面". waitForChapter probably returns as soon as the reader points at chapter 101, and that can already be true while the error view is still up. So the test may never show that the tap caused a new, successful fetch. The title check also runs only once, right after the wait, so a slow load could make it flaky.

I will count the requests in serverRequests() for route "magazine/1/101" that came back with status 200, once before the tap and once after. Then I will poll with harness().runUntil until the front title matches, instead of calling waitForChapter. The counts must go up, which pins the reload to the tap and not to leftover state. I check the error view right after the tap and again once the title appears, so it cannot come back when the load finishes. I only compare the counts with EXPECT_GT, since I make no claim about how many fetches the engine makes.